The JSON export and import of a skirmish mission spell out every field of every part by hand: the keys written for the header, the flight groups, the settings, the goals and the trailer, and again the lists of keys that import accepts. Adding or renaming a field means editing several places that can quietly drift apart. I want the JSON to follow the one description of the mission's fields that the rest of the tool uses, with the same keys and side texts as today. Import should also accept a top-level "$schema" key, which editors add.

Today ExportJson writes each part by hand. WriteFlightGroup names every member and picks the list for each side text itself: AIBoxItems for AiLevel, OrderBoxItems for Order, and so on. The craft's long and short names come from the craft catalogue. ImportJson mirrors all of this with hard-coded key lists passed to ObjectReader, such as "CraftTypeText", "NameBytes" and "TeamGoalText", followed by one Read call per member. The show and check code repeat the same field-by-field knowledge. Nothing ties these copies together, so a field added to the layout but missed in one list is either dropped from the export or rejected on import.

The mission layout already describes each field with a TFieldInfo: its Name, its Entries, its ShortEntries, and a Look that tells text apart from other fields. It also has VisitParts and VisitDescribed to walk the records. I will derive the JSON keys from that description in one function, JsonKeys. It gives the field's own key, then "Text" when the field has entries, "ShortText" when it has short entries, and "Bytes" when its Look is Text. The export writes exactly those keys. KnownKeys builds the accepted key list from the same function, so writing and reading cannot disagree. I could have kept the hand-written writers and only centralised the key strings, but the field order and member access would still be duplicated. Walking the layout removes both. JsonKeys sits outside the anonymous namespace, probably so that other code can reuse it.

Since keys are now built at run time, ObjectReader has to take a span of std::string instead of an initializer_list of string_views. Find, operator[], Read and ReadTextField must take std::string keys in place of const char*. The top-level key list is assembled from kParts, plus "format", "formatVersion" and "$schema".

There are two WriteField overloads. A scalar gets its number plus any entry text and short text. For an array, the case of uint8_t with Look Text becomes a string, with the raw bytes beside it when HasBytesAfterText holds. Any other array becomes a list of numbers. If it has entries, a parallel "Text" list follows, with null for values that have no entry; this is how TeamGoal behaved before. Reading mirrors this: only a byte array whose Look is Text goes through ReadTextField. A part marked kEachGroup is a JSON array whose length must equal records.size(), with paths like "FlightGroups[3]". Other parts read records[0] as a single object. The error text still says "16 flight groups", which is fine only as long as that list part stays the flight groups.

The output must stay the same as before. That depends on the layout listing the fields in the old order, and on each field carrying the same entries and Look the hand-written code used. For example, CraftType needs the craft long and short lists, Name and MissionName need Look Text, HeadBytes and Body must have no entries, and Number and Primary must have none either. I still need to check that the layout tables match on every point, since a Look of Hex or YesNo must not add any JSON key.

Tests should compare the export of a known mission against a stored JSON text, key for key and in order. They should round-trip export and import to identical bytes, including a name with bytes after its text. They should check that unknown keys and wrong flight-group counts are rejected with the same paths as before, and that "$schema" is accepted. The show and check code and the editor's field bindings move to the same layout as well, so their own tests need a look.